The control headers, including the level meter's, do not say which thread their objects may be used on. Their `BreakCycles` overrides are also marked `[[nodiscard]]` while callers probably drop its result during teardown. Each header should state its thread rule, and the markings should match.

The level meter header describes the bar, the peak marker and the clip light, but it says nothing about threading. Everything it touches is UI state, such as `m_clipCount` and the overlay children, so I am adding a line stating that it is for the UI thread only. I use the same wording as the other control headers, so a reader can find the rule in the same place in each file.

`BreakCycles` is declared `[[nodiscard]] KXRESULT BreakCycles() override`. It is a teardown hook, and its result is probably ignored at the call sites. The attribute then only causes warnings, or forces casts to void. I am taking it off `BreakCycles` here and on the sibling controls, rather than adding casts at each caller. I still need to check that the base declaration agrees. Removing the attribute does not change the signature or any behaviour, so callers that do check the result keep working. No runtime test applies. The check is that the project builds without new discard warnings.